The numeric meanings of the rotation-type, width/height-unit and resize-type settings are defined privately and separately inside the code that uses them. Callers of the settings structs cannot name these values. They should live beside the settings they describe, so callers and implementations share one definition.

Today the resize code keeps kUnitPixels, kUnitPercent and kResizeLargeImagesOnly in its own anonymous namespace, and the rotation code does the same with kRotateWithCanvas and kRotateAboutCentre. Anything else that fills in a settings struct, such as a settings parser, a UI or tests, has to write bare 0 and 1. It also has to trust that those numbers match what the implementation compares against. I want the meanings declared once, in the header next to the settings structs.

I am defining them as inline constexpr int, so that every file including the header shares one definition. Each group gets a short comment explaining the choices: the rotation types are canvas versus centre, and resize type 0 resizes every picture. The private copies have to go from both implementation files. Otherwise they shadow or collide with the header's names inside namespace pic2jpg. Those files probably already include this header, but that needs a check.

Behaviour should not change. Existing resize and rotate tests should pass unchanged, and new tests can use the names instead of literals.